Every record window (notes panel, data form, source record form, citation form) repeats the same three lines to tint itself with the editing indicator colour. This should be written in one place, so the windows stay consistent and a later change to how editing is shown is made only once.

Right now `editingBackground` gives back the colour. When editing is off, that is the default palette's Window colour. When it is on, it is the preferences' editing colour. Each caller then copies a widget's palette, sets `QPalette::Window`, and puts the palette back. `TNotesPanel`, `TDataForm` and `TSourceRecordForm` do this on themselves. `TCitationForm` does it on each of its three group boxes in a loop. That is four copies of identical code, and any change to the way editing is shown would have to be made in every one.

I'll add a helper next to `editingBackground`. It takes the widget, the prefs and the flag, and does the palette work. It goes in the same header, with `<QWidget>` included where it is defined. It works on any widget, not only `this`, because the citation form passes group boxes. I'm keeping `editingBackground` public in case other callers still use it; that needs a quick check. Behaviour must not change. A test should check that the Window role flips between the two colours and that the widget's other palette roles are left as they were.